Errors the program reports, whether they come from servers, files or the system, are not shown to the user in the program's own message dialog. When one happens they should appear there with their text exactly as written. When no screen is available, as in offscreen runs, they should go to standard error.

Today main only forwards to qrv::RunProgram, so how error text reaches the user is left entirely to the core. The core should not depend on the dialog library, so I register display callbacks from main. I use qrv::SetExceptionDisplayHook and qrv::SetPlatformErrorHook, whose existence and signatures I still need to confirm in core/application.h and core/apppaths.h. Both get one function that shows the text through qrv::ShowMessageDlg with the Error type. Because the text is foreign and the dialog probably renders rich text, I pass it through qrv::HtmlEscape so tags and ampersands show literally.

Two cases have no dialog. Either the application instance is not a QApplication, which covers a console-only core or a hook firing before construction, or the platform is "offscreen". In both I write to stderr. Tests should check that markup in an error appears literally in the dialog, and that an offscreen run prints the message to stderr and does not block.